In the TrackTagger test for links that replace the track, the assertion that counts the folder's entries sits on one line that runs past the project's line-length limit. It should be wrapped to the project's formatting style without changing what the test checks.

In NeverWritesThroughALinkThatReplacedTheTrack, the check that only two entries remain in strFolder is written as a single EXPECT_EQ. That line holds the std::distance call over a directory_iterator pair and the expected count of 2, and it is longer than the surrounding code, probably over the configured column limit. The fix is purely about layout. I will break the macro call so the distance expression sits on its own indented line and the 2 on the next. That matches how a formatter such as clang-format would wrap an overlong argument list.

Rewriting the check another way, for example pulling the count into a named local first, would also shorten the line. But that touches test logic for what is only a style problem, so I avoid it. Nothing else changes. The assertion still compares the same expression against 2, and the comment above it still describes the link and the renamed recorded file. No new test is needed. The existing test simply has to keep passing.